Downloading an update package should cost a small, fixed amount of memory whatever the package's size. Today the downloader pulls the body out of the network reply in whatever pieces arrive and writes it to disk itself, so the reply's own buffer may grow with a large or fast body. We also only find out that the target cannot be written after data has started to arrive. The body should stream to disk through a bounded buffer. An unwritable target should be refused before anything is fetched. Callers should still learn how the download ended and which HTTP status it got.

Right now `PackageDownloader::OnReadyRead` runs on every `readyRead`. It refreshes `m_status`, calls `readAll()`, adds to `m_bodyBytes` and aborts past `m_maxBytes`, then feeds the MD5. Only for a 2xx status does it open the `AtomicFile`, lazily, and write the piece. The `ReplyReceiver` attached in `Start` only refuses an announced length beyond the limit. Nothing bounds how much the reply itself may hold between reads, so memory probably tracks the body rather than staying fixed. A target that cannot be opened is also discovered late: it only sets `m_writeFailed` while the transfer carries on.

I would rather extend `ReplyReceiver` than patch `OnReadyRead` with a smaller buffer. It already sits on the reply and owns the size limit, so it can drain the reply through a bounded read buffer into the file device and the digest. It would also refuse a body that grows past `m_maxBytes`, not just one that is announced past it. `OnReadyRead`, `m_bodyBytes` and `m_writeFailed` then go away. The file has to exist before the first byte, so `Start` opens the `AtomicFile` up front and returns false with `m_error` set when it cannot. The header comment for `Start` must say so. An error answer's body now lands in the temporary file too. That is fine: it still feeds `BodyMd5`, and `OnFinished` drops the uncommitted file with `m_file.reset()`, so nothing appears under the target's name. The size limit now ends the reply as `NoResponse`, and the enum comment should say that. `BodyMd5` stays empty unless a whole answer came.

`OnFinished` gets split. `Conclude(reply)` decides the `Result` and `Store()` commits a 2xx body. The outcome is kept in `m_result` behind a `LastResult()` accessor. `finished` then carries the `QNetworkReply*`, which is deleted later, so slots can read the status attribute from the reply directly. `UpdateWidget::OnDownLoadFinished` and `CheckUpdateOrvik::OnDownLoadFinished` both change signature to take the reply and read `LastResult()`. `UpdateWidget` also needs `QNetworkReply` included and forward-declared. Every other connection to `finished` still needs a look.

Tests should cover these cases. A 2xx body is `Stored` with a matching MD5 and `ReplacedFile` set correctly. A 404 with a body stores nothing but reports its MD5. An unannounced body that runs past the limit gives `NoResponse` and leaves the target untouched. An unwritable target directory makes `Start` return false and never emit `finished`. A stall or an `Abort()` mid-body leaves no partial package.